The test helpers that read and write whole files fail quietly. When a file cannot be opened, the read helper returns an empty result and the write helper does nothing. A test then fails later on a puzzling comparison, or passes when it should not, for example when it checks that some text is absent from a file that was never written. The fuzz harness also keeps its own separate file and scratch-directory code. I want one set of whole-file helpers that the Qt GUI tests and the plain C++ harnesses can both use, and that fails at the point where a file cannot be read or written.

The GUI tests take their file helpers from a small header. `writeFile` opens a `QFile` and writes only if the open succeeds. `readFile` returns `readAll()` or an empty `QByteArray`. Neither reports anything. In the event-editor tests this matters in several places. `editorOn` seeds the event list before `create()`. The holiday-download test seeds "old list\r\n". The save, reset and failed-save cases compare the file's bytes against `fileOf(...)`, `Bom` or a snapshot taken earlier. If the seed write goes nowhere, the dialog starts from nothing, and the failure shows up as some unrelated line mismatch. In the autostart test, `!readFile(...).contains("AutoStart")` passes outright when the ini file is missing. That check proves nothing.

The cause is that both helpers turn an I/O error into an ordinary value. I want them to throw instead, so that the failing line is the one that touched the file. The fuzzer needs the same kind of byte-exact access, and it also has its own `ScratchDirectory`. It is not a Qt program, so a Qt-only header cannot serve it. I am therefore writing the core on `std::ifstream`/`std::ofstream` with `std::string` paths and a `std::string_view` payload, both opened in binary mode. Thin `QString`/`QByteArray` overloads sit behind `QT_CORE_LIB` so the Qt tests keep their types. Porting the Qt version into the fuzzer would pull in QtCore. Keeping two parallel implementations would let them drift apart again.

I am also renaming the helpers to `readBytes`/`writeBytes`. The behaviour changes from "empty on error" to "throws on error". A new name makes every call site get looked at, so none silently relies on the old empty fallback. It also says plainly that the functions deal in raw bytes. That matters here because several assertions depend on the UTF-8 mark and on "\r\n" endings surviving unchanged. In this file the change is mechanical: each `readFile`/`writeFile` becomes `readBytes`/`writeBytes` with the same arguments and the same expected values.

Edge cases. On Linux an `ifstream` can open a directory and then simply read nothing, so the read must check `std::filesystem::is_directory` as well as the stream state. After reading, `bad()` catches a failure partway through. The write uses `trunc` so that rewriting a seed file leaves no old tail, and it checks `flush()`, since an open failure or a short write surfaces there. One test deliberately puts a file where the autostart folder should be. Writing and reading that path must still work as a plain file, and it does, because it is not a directory. Paths move from `QString` to `std::string` through `toStdString()`, which produces UTF-8. The temporary paths used here are plain, so that is probably fine.

Other code has to follow. Every GUI test that used the old names needs updating, including the autostart and form-settings tests. The fuzzer should drop its private directory class and its own `<filesystem>`/`<fstream>` use in favour of the shared header and a shared temporary-directory helper. Its `scratchFile()` and the code that reads and writes through it still need a look to confirm they fit the new signatures.

As for tests, the existing assertions are the coverage. They should keep passing with identical expected bytes: the BOM, `fileOf(expected)`, the unchanged snapshot after a cancelled reset, and "old list\r\n" after a failed download. A quick check that `readBytes` throws on a missing path and on a directory, and that `writeBytes` throws when the target is a directory, would pin down the new contract. QtTest probably reports an exception escaping a slot as a failure of that test function, but I should confirm it rather than assume it.